Saving the system settings can take several calls into the host's services, and today each call commits on its own. If the process dies or the server connection drops partway through, the account set can keep some of a save's parameters and audit rows but not others. A save should land whole or not at all. Tests also need a way to stop a real process at a chosen write to prove this. Separately, right after reconnect attempts give up, later calls just rethrow the stored failure instead of checking whether the server has come back.

Right now Database::transaction is the only way to group writes. It opens a transaction, or a savepoint named zx_level plus the depth when already inside one. It runs the work and then commits or rolls back, all inside one function and one call. A save in the settings dialog goes through several service calls, so it cannot be one closure. I need the same steps as separate public calls: begin, commit, rollback and inTransaction. That lets a caller open a transaction at the start of a save and end it after the last service call. I keep transaction() and rebuild it on top of these, keeping its mapping of kAccountSetBusy to busyError for the outermost level. The control lambda becomes a private control() so all of them can use it. A savepointName() helper derives the name from transactionDepth_ minus one, because the name is needed after the depth has been raised.

Once the steps are split, the depth bookkeeping has to be exact. begin raises the depth only after the BEGIN or SAVEPOINT succeeds. commit lowers it only after COMMIT or RELEASE succeeds, unlike the old code, which lowered it before committing. If a commit fails, transaction() still calls rollback, and rollback is what lowers the depth. rollback at depth zero does nothing, while commit at depth zero is a caller error and raises kBackendError. rollback raises nothing. A failed rollback used to be swallowed silently; now it goes to the log through qWarning, so the original error still reaches the caller but the second one is not lost.

A lost connection needs care at each step. When lost_ is set, the server has already thrown the session's transaction away. Rollback then only lowers the depth and sends nothing. Commit and a nested begin raise lostError, since there is nothing left to commit or nest into. An outermost begin still runs inside live(), which is the natural point to reconnect before anything is written. COMMIT itself can fail because the server went away. When onServer_ is true and serverGone() says so, I set lost_ and raise lostError, so the caller sees the same error as for any other lost write.

For the reconnect window, the cached unreachable_ copy goes away. Within kReconnectPauseMs * 3 of giving up, reconnect now makes a single attempt instead of rethrowing at once. When that attempt fails, the HostError is built fresh and reports the number of tries actually made. Probably the stored error could otherwise hide a server that came back seconds later, for example when a new save starts right after a failed one.

To test all-or-nothing for real, I want to kill a child process at any chosen write. A static passWriteGate does nothing unless ZX_TEST_WRITE_GATE is set. When it is set, each write prints "zx-write-gate", a running count and the start of the statement on stderr, then waits for a line on stdin. If stdin reaches end of file, it just goes on. I call it for every non-query statement in executeNow, in execNow, and just before the outermost COMMIT. Plain queries and savepoint control are not gated.

Tests should drive a save in a child process with the gate set and kill it at each announced write in turn. Each time, the account set must hold either the whole save, with one save id across its audit rows, or nothing from it. A nested failure has to return to its savepoint while the outer work stays. A lost connection during COMMIT should surface as the lost-connection error with the depth back at zero. The callers in the dialog and services still need to be switched over to begin and commit.